Under gb50017-2017, when a member's calculation fails (for example tf set to 0), the error box appears, but the report box and the status bar still show the previous run's verdict, and saving the book stays enabled. That is misleading. A failed run should clearly say it failed, and the book entries should wait for the next run that completes.

Right now Button1Click runs CheckMember into a RecordingReport. On error it throws straight to the guard, which shows the message in a box. Memo1 and StatusBar1 panel 1 keep whatever they had, and book_actions_ still holds the earlier CompletedRun. So a "满足要求" verdict can sit beside an error, and the save action stays enabled. Under the classic rules I keep that behaviour as it is. The comment describes it and other code may rely on it. Under gb50017-2017 I add a header-declared ShowFailedRun before the throw, taking the outcome and report.lines. It clears Memo1, writes back the lines the run did produce, and appends "计算出错: <message>". It sets the status to 计算出错 and calls book_actions_->RunFailed() so the book entries have no run.

I still throw afterwards, so the guard keeps showing the box. RunFailed probably needs adding on the book-actions side, and I should check that it disables the save action. The test should cover three steps. A good run enables SaveBookAction. Edit5 set to 0 gives exactly one memo line, "计算出错: tf 必须大于 0", the status 计算出错, and save disabled. A later good run restores the verdict and save with no new box.